The skin contact-sheet tool always shrinks bitmaps wider than the maximum cell width. That makes it impossible to inspect large faces, such as switcher backgrounds, at their real size. When extra command-line arguments are given, wide bitmaps should stay at full size on the sheet.

Right now `main` loads each entry with `zv::SkinBitmap`. If there is no alpha channel it masks black. It then applies the optional `scale`, and finally any pixmap wider than `max_cell` goes through `scaledToWidth` with smooth filtering. That last step is fine for a compact overview. But when I am checking painted detail, like the reworked band labels on the switcher background or the recentred glyph boxes on wide faces, the smooth downscale blurs exactly what I want to see. I want a way to skip the clamp.

The simplest opt-out reuses the arguments the tool already reads. I gate the clamp on `argc <= 4`, so any fourth argument turns it off. This needs no new flag parsing, and the default run behaves as before. With the clamp off, `cell_w` grows with the bitmap. The existing wrap check against `sheet_width` still starts a new row, though a single bitmap wider than the sheet probably overflows. A check should confirm that the default sheet is unchanged and that with the extra argument wide bitmaps keep their size after scaling.